Ranking a batch of queries against a large index is slower than it should be. For every query and every chunk, the similarity, scoring and top-k selection loops take branches and make calls. Scoring also clears and rebuilds a per-chunk overlap array and allocates a boost table each time, even though most chunks share no keyword with the query. Ranking throughput should improve substantially for large indexes. The returned rankings must not change at all: the same chunks, the same order and bit-for-bit the same scores, including for NaN, infinite, zero-norm and tied values.

Today `rank_all` handles each group of queries in three steps. `similarities` fills one vector per query with dot products and then turns each into a cosine through `cosine_from_roots`, which branches on zero norms and calls `std::isfinite`. `scores` then overwrites that vector in place. It runs `overlap.assign(n, 0)`, counts keyword postings, builds a fresh `boost` vector, and calls `total_score` per chunk with a phrase-bit lookup. Finally `select_top` walks every score, computes `total_order_key` and compares it with the last kept key. Every one of these loops is per chunk, branchy and not vectorizable, so together they cost O(n) work with poor throughput for each query.

For the cosine, I handle a zero query norm once by filling the vector with zeros, which matches the old early return for `qq == 0`. Every other chunk gets a branch-free loop: compute the quotient, then keep it only if `norm_sq[c] != 0` and `fabs(result) <= FLT_MAX`. That comparison is false for NaN and for infinities, so it equals `isfinite`. The division itself is unchanged, so results stay identical. I also resize `dots` before the loop rather than after. With that, `cosine_from_roots` has no remaining users and can go.

In `scores`, most chunks have overlap 0 and no phrase match. Their total is `total_score(sim, boost[0], phrase_boost(false), penalty)`, so I can compute it for every chunk in a flat loop over plain arrays. I still need to check that `total_score` really evaluates `((sim + boost) + phrase) - penalty` in exactly that order, or bits will differ. After that pass I rescore only the chunks the postings touched and the chunks with phrase bits set. A chunk in both sets gets rescored twice, which is harmless. I record touched chunks as their count leaves zero, which lets me reset only those afterwards instead of reassigning all n. For an empty query the phrase row has every bit set, including bits past the last chunk, so the bit walk must stop at `c < n`. The overlap, touched and boost buffers move into a reusable `Scratch`. Because scores are no longer written over the similarities, `rank_all` passes a separate `scored` vector. The header declaration of `scores` and the new `Scratch` type have to change to match.

For `select_top`, once the list is full I keep a float `floor` equal to the last kept score. I test eight scores at a time with `!(s < floor)` and look at them individually only if one might qualify. This is sound because any non-NaN value numerically below the floor is also below it in the total order. NaN fails `<`, so it is never filtered out. −0 and +0 compare equal, so neither is skipped incorrectly. If the floor itself is NaN, nothing gets filtered, which is slow but correct. Ties are never filtered out here, so `consider` still decides them by key and position as before. Leftover elements after the last block of eight go through `consider` directly.

I chose to keep the exact-decision paths (`consider`, `rescore`) unchanged and put cheap filters in front of them, rather than rewriting the key comparison or `total_score`. That way equivalence rests on a few small, checkable arguments.

Tests should compare rankings against the current behaviour across many queries in sequence, so that any stale overlap counts would show up. They should cover n that is not a multiple of 8 or 64, keep larger than n, NaN and infinite similarities, zero-norm chunks and queries, signed zeros, ties, empty queries, and chunks that match both keywords and phrases.